Resource lookup for the string and resource calls can only be exercised through the module's own built-in resource image. There is no way to check how it copes with truncated or malformed .res data, or with string-table blocks whose strings run past the block's end. The lookup should be usable on any image so that its bounds handling can be tested directly.

The header declares LoadStringA, lstrcpyA and lstrlenA, and of these only LoadStringA works on the module's own resources. The code that walks the .res image and picks a string out of a string-table block probably sits behind them with internal linkage. Testing it through LoadStringA means testing only one well-formed image. So I will declare two entry points that take the image, or a block, as a pointer and a size. LoadStringA then becomes a thin caller passing its own image. This needs cstddef for std::size_t.

The contract has to be stated exactly. Type and name are integers from 1 to 65535. The walk answers false when no match comes before the first entry that does not fit the image, rather than reading past it. The string is number index % 16 in its block. Zero comes back when that string lies outside the block, and copying into buf follows LoadStringA's handling of cch. The implementation file still needs a look to give these external linkage. Tests should pin down an entry straddling the end of the image, an empty image, a string running past its block, and a small cch.